In --editor mode the timeline gives no help with timing to the music. There is no waveform to look at, no beat grid to snap clip edges to, and no way to loop a stretch of the track while tuning a scene. Clips have to be placed by ear and by eye. I want the editor to show the music, snap to its beats, and loop a chosen range. It should keep the grid and loop for each project between sessions. Reading the music must not stall the window. Normal playback, outside editor mode, should stay exactly as it is today.

At present the hookup builds its Editor from the timeline, the texture table and the project path, and does nothing more. Each input pass moves the mouse, sets the play cursor from the transport's position and handles the wheel. A seek from the editor goes straight to the transport. The Editor has nothing on the music, so every drag follows the plain rules and there is nothing to loop.

The Editor now gains an aids pointer and leaves it null unless something attaches one. That makes this hookup the natural owner. Only when services.editorMode is set do I create the aids, reading the project's sidecar at projectPath plus kSidecarSuffix, and hand the Editor a raw pointer to them. Ordinary playback never pays for any of it. Decoding and analysing the whole track would hold up the first frame, so a MusicAnalyser works on kMusicPath in the background. At the start of every editorPass I ask it for a result. When one arrives, I pass the peaks and onsets to the aids and reset the analyser, so the polling ends after that one result. Until then the strip simply stays empty.

Errors need care. When the music file cannot be opened, the music stream has probably already printed its own line, and the analysis then likely comes back without peaks. I only print the analysis error when peaks are present, so one failure never shows up twice on stderr. Either way setAnalysis still gets called, with whatever came back, and the analyser is released.

Looping lives in the shell because it has to move the transport. LoopPlayback::beforePass runs before setPlayCursor, so the cursor drawn in a pass already reflects any jump back to the loop's start. After an editor seek I call shown(at), so the loop knows where the user put playback; what it does with that still needs a look in its own code. Without aids, beforePass does not run, though shown(at) is still called.

Tests should pin down several things. The detected tempo should match the generated track and click tracks, and silence or a clip that is too short should give no grid. Snapping and the loop keys should work when driven through the Editor, with the grid and loop saved in the sidecar. The loop should wrap on an injected clock, and the strip's pixels should render correctly.